When the modulation depth of the delay lines changes, the oscillator's held value is rescaled at once, so every modulated read position jumps in a single sample. Intensity changes click, and in a loop that barely decays these jumps seem to add energy, which today has to be held down by a crude gain guard. The depth should instead be able to change sample by sample, so that a new depth is reached smoothly. The four-samples-at-once planning path must still give bit-for-bit the same values as calling the oscillator twice per sample.

Right now `setDepth` multiplies `currentValue` by `newDepth / depthSamples` whenever the old depth is above zero, so the value the owner keeps reading changes the moment the depth does. `planTwoCallsPerSample` then reads one `depthSamples` for the whole block and broadcasts it into the vector multiply. That means the depth can only move at block edges, and it moves as a step. The owner can't glide it, because calling the rescaling `setDepth` every sample would multiply the held value by a new ratio each time. That adds a scaling step on top of the glide and piles up rounding, which the planned path would then have to copy exactly.

So I'm making `setDepth` only store the depth for values computed from now on and leave the held value alone. The planner takes a per-sample array `depths`. In the fallback branch, used while the frequency is moving, I set `depthSamples = depths[t]` before the two calls for sample t, which is literally what a calling owner does. In the vector branch I load four depths from `depths + t` and use them in place of the broadcast. The expression keeps the same order of operations, `((0 + interp) * depth) * 0.5`, so the bits should still match. After the loop, when `n > 0`, `depthSamples` has to end up at `depths[n - 1]`, alongside `currentValue` from the last lane. Then the next direct call sees the same state. With `n == 0` nothing changes.

Edge cases: the vector load reads whole groups of four, so `depths` needs room for n rounded up to four, just like `out`. I'll say so in the comment. A depth gliding to exactly 0 has to work, and so does one starting from 0, where the old code skipped the rescale.

The owner needs to change too. It should keep a smoothed depth target instead of pushing depth into both oscillators, fill a per-sample array for each chunk, and have a way to settle the depth at once, for example after prepare. The loop guard there was probably compensating for these jumps, and that needs a look. For the test, the planned-against-called comparison should feed both the same per-sample depths, sometimes standing and sometimes gliding, often to zero. It should check bit equality for every sample and that `currentValue` agrees afterwards.